The headless report tool and the whole-run benchmark still depend on the window program's code. They include its main unit and link against it only to start an analysis run. The counts also reach the run through two global arrays that every caller must set before the run reads them. Running an analysis without a window should need only the analysis and results parts. Each caller should hand its counts to the run directly rather than through shared state. The records, PNG files and PDF it writes must not change.

Today the report tool includes the program's main data and main unit headers. It calls RunAnalysis with a lambda that takes no arguments and assigns the tool's local counts1 and counts2 into the globals Counts1 and Counts2 before returning true. Dump later reads those same globals to write the "counts 1" and "counts 2" records. The benchmark does the same thing and links zelvano_app to get it. The globals and RunAnalysis are the only reasons either caller touches the program's unit. The run and its data are moving into an analysis layer, and the report target interface moves there too. I am changing the callback so RunAnalysis gives the caller the two arrays to fill, and the lambda just copies the local arrays into them.

Dump could keep reading some state held inside the run. I would rather pass counts1 and counts2 in as parameters, because they are exactly what the callback copied in, so the records match what the run used. The counts parser now takes a std::u16string_view, probably so the analysis side stays free of Qt. I build the view from each cell's utf16() data and size(). QString's size counts UTF-16 code units, so the length is right. Empty cells never reach the parser because the split skips them, and the ten-cell check comes before any parsing. FlushCharts becomes an override, which suggests the run now calls it through the target interface. That call order still needs a look so the charts are flushed once, after the fill. The benchmark's includes, link line and lambda change in the same way.

A test should run the dump output for a fixed variant and smoothing and check that the counts lines and every later record match the current output byte for byte. It should also check that bad count text is still rejected, both too few cells and an unparseable cell.